The SSSE3 scan that finds where triggers start is slower than it should be on input where triggers are rare or spread out. It checks sixteen bytes at a time, and after each sixteen it runs a small loop over whatever places it found. That loop's exit is hard for the branch predictor, so the cost of a mispredicted branch is paid about once per sixteen bytes even when nothing matches. I want the scan to find the same places, in the same order and with the same bounds, while paying that cost far less often.

Each step of the current loop loads sixteen bytes from `bytes + at`. It looks up each byte's low and high nibble in `low_table` and `high_table` with `_mm_shuffle_epi8`, ANDs the two results, and compares with zero. The inverted movemask is a sixteen-bit set of trigger starts. The inner loop then peels one bit at a time with `__builtin_ctz` and `mask &= mask - 1`, and pushes each place into `places_` at the slot given by `modules_.first_byte_slot`. The SIMD work is cheap. The problem is the inner loop's end condition, which mostly mispredicts, and this happens once per sixteen-byte step.

My fix is to build a 64-bit mask from four sixteen-byte chunks and run one peeling loop per sixty-four bytes. That gives about a quarter of the hard-to-predict exits, and it uses a mask that still fits a single register and `__builtin_ctzll`. To avoid writing the lookup four times, I am moving it into a small static helper marked `gnu::target("ssse3")` and `always_inline`, so it stays inside the vectorised function's codegen. The helper returns `std::uint64_t`, so the shifts by 32 and 48 happen in 64 bits and do not overflow. The nibble constant moves into the helper with it. I am not trying to drop the loop entirely, for example with a per-chunk branch on zero. That still branches once per sixteen bytes, and the branch is just as data-dependent.

For correctness, the order of places must stay ascending. Chunk k fills bits 16k through 16k+15, and ctz takes the lowest bit first, so it does. The loop condition becomes `at + 64 <= size`, and the last load reads `at + 48` through `at + 63`, which stays in bounds. The cost is that up to sixty-three trailing bytes now go past the vector loop instead of up to fifteen. I still need to check what follows this loop and make sure it handles that longer tail correctly. If it is a scalar tail, it is correct but slower for short inputs, and keeping a sixteen-byte step for the remainder might be worth it.

Tests should compare the places against a plain byte-by-byte reference. The cases should cover input sizes around 16, 48, 63, 64, 65, 127 and 128 bytes, with triggers at offsets 15, 16, 31, 32, 47, 48 and 63 inside a round, in the trailing bytes, and with every byte a trigger, so that a full 64-bit mask is tested.